Rich-text articles embed Windows metafiles without the placeable header, so they carry no bounding box and come out with no frame and a size of zero. Such pictures should still be sized and framed from the window that the metafile sets up for itself.

The reader can now take a headerless Windows metafile, and FrameWindowsMetafile can give it a frame. But without a placeable header nothing supplies the bounding box. The natural source is the metafile's own window: its SetWindowOrg and SetWindowExt records. I want a helper next to DecodeWmfRecord that walks metafile.records and returns the window. I filter on kSetWindowOrg and kSetWindowExt before decoding anything, so the rest of the file is never decoded. I reuse DecodeWmfRecord with RecordBytes rather than parsing the fields a second time. A record that fails to decode is simply skipped.

The extent is what matters. I stop at the first SetWindowExt and return the window as it stands. An origin that comes before it is kept. If no origin has been seen, the WmfWindow default is used. An origin that comes later is ignored. With no extent at all, I return nullopt, so the caller can treat the metafile as unframeable. Tests should cover origin then extent, extent alone, no extent giving nullopt, and a second SetWindowExt being ignored. The header also needs a declaration, and the caller still has to choose units per inch.